Two things go wrong with optical drives on Linux. First, the drive query only recognises what kind of disc is inserted once something has mounted it. Until then a freshly inserted data disc gives the wrong answer, and programs that check the disc before they open it fail. Second, asking the drive to open its tray fails whenever the disc is mounted, because the kernel will not eject a drive that a mount holds, although the desktop's own eject button works. The disc kind should be reported as soon as a disc is present, and opening the tray should work for a mounted disc as it does on the desktop.

Today the kind query in `DeviceDetector` asks the CD-ROM ioctls for the drive status and disc status. It then passes `MountPointOf(optical.device())` into `DiscKindOf`, which probably looks inside the mounted directory to tell one data disc from another. With no mount, the path is empty and the data kinds cannot be told apart. Eject is a plain `CDROMEJECT` ioctl on the device. The kernel refuses that while a file system on the drive is mounted, so on a typical desktop, where the disc auto-mounts, the tray never opens through us.

For the kind, I want the disc's own file system. `OpticalDrive` already holds the open descriptor, so I give it a `ReadAt` that loops `pread` until the requested range is filled. It retries on `EINTR` and fails on an error or a short zero read. I feed that as a reader callback to `OpenDiscTree` from the disc layout code, which parses the file system on the sectors. The mount stays as a fallback: if the device cannot be read or parsed, and only then, I look up the mount point and use `OpenMountedTree`. `DiscKindOf` then takes the tree pointer instead of a path, so its signature changes in the disc layout header too. I only build a tree when the drive reports `CDS_DISC_OK`. Otherwise the pointer stays null and `DiscKindOf` decides from the statuses alone, as it effectively did before with an empty path. I considered always reading the mount first, since the code already has it. But that keeps the original problem for unmounted discs, and the mounted view can differ from the raw layout.

For eject, I could unmount the disc myself before the ioctl. That needs privileges a desktop user lacks and bypasses the session's automounter. udisks2 is what the desktop uses: it unmounts and ejects in one request under the user's own authorisation. So on command 1 I check that the device is an optical device and has a mount point, then try `EjectThroughUdisks`. If that succeeds I return `S_OK`. If it fails, for example with no udisks2 on the bus, I fall through to the old ioctl path, which keeps the previous behaviour and its error codes. Closing the tray is untouched. I call udisks before checking `optical.status()` because the open itself may fail or be contended while mounted. The `IsOpticalDevice` guard keeps a mapping that is not a CD drive away from udisks.

The header for the udisks helper is new. The disc layout module needs `OpenDiscTree` with a reader callback, `OpenMountedTree`, and the new `DiscKindOf` taking a tree. `<memory>` is needed for `unique_ptr`.

Tests should pin down three things. `ReadAt` stitches partial reads together and refuses to read past the end. An unmounted image is classified by its own sectors. A mounted directory is used only when the device cannot be read. For eject, an unmounted drive still goes straight to the ioctl.